The cookie fuzzer checks that every parsed or stored cookie has a path that is non-empty, starts with '/' and stays within a size bound. It never checks that the path is the right one when the Set-Cookie header carries no Path attribute. In that case the default path should be the directory of the request URL's path, or "/" when there is no usable directory. A parser that picks some other valid-looking path passes the fuzzer today. I want the fuzzer to catch a wrong default path for both freshly parsed cookies and cookies taken from the store.

Right now checkCookie gets only the parsed HTTPCookie, the URL, the host and the `stored` flag. It checks that name, value, domain and path have no control characters, that the sizes are within limits, and that the path begins with '/'. Nothing ties the path to the URL, so a wrong default slips through. To know whether a default was even expected, the check needs the original Set-Cookie text. I'll pass `text` as a new parameter and update both call sites: the loop over parsed cookies and the loop over stored cookies. Both already have `text` in scope. The existing loop variable is also named `text`, so I'll rename it to `part` to avoid shadowing.

Deciding exactly when a Path attribute is present would mean reparsing attributes, and that duplicates the code under test. I'll use a conservative test instead: apply the default-path rule only when the lowercased text contains no "path" at all. That can skip cases, for example when "path" appears inside a name or value, but it never checks a cookie that really has a Path attribute. For a fuzzer assertion, missing some cases is fine and false alarms are not.

The default follows the usual directory rule. Take url.path(). If it is empty, doesn't start with '/', or its last '/' is at index 0, the expected path is "/". Otherwise it is everything before the last '/'. So "/a/b" gives "/a" and "/a/" gives "/a". A path with no slash at all fails the leading-'/' test before rfind's npos result matters. The stored cookies in the pre-seeded store whose value is "secure" and are marked secure are still skipped, because they didn't come from this response. I should confirm that the store keeps the parsed path unchanged, so the stored-cookie check holds the same way as the parsed one.